When the grouping runs with members kept but without keeping the corners themselves, it still records one entry for every joining of a corner to a group. It then sorts those entries into per-group blocks, only to end up using the per-group counts and start offsets. On large meshes this per-corner list takes memory and time for nothing. The wanted outcome is that a full run which does not keep corners produces the same member starts and totals without building the per-corner list. Part runs that roll back to marks, and runs that keep corners, should behave exactly as they do now.

Today, whenever m_KeepMembers is set, both the matching path and the new-group path push a Joined record {group, corner} into m_Joined. GatherMembers then counts the records per group into m_MemberStart[group + 1], takes a prefix sum, and scatters the corners into m_Members. When Run is called and m_KeepCorners is false, the corner refs in m_Members are probably never read. Only the offsets and the final total matter. Yet m_Joined still grows by one record per corner. In the plain case it grows without even a reserve, because the reserve sits behind !m_Plain.

I want a mode in which Run only counts. A new group appends 1 to m_MemberStart, and a corner joining group g increments m_MemberStart[g + 1]. GatherMembers then only needs a partial_sum over the array. For this, m_MemberStart must start as a single zero, so that entry w + 1 exists the moment group w is created. The reservation step reserves groups + 1 entries and assigns that leading zero. A flag decides which mode runs. It is set from m_KeepCorners in Run and forced on in RunPart.

RunPart has to keep listing. Keep there rolls back to a mark, and the Mark struct saves things like m_Crowded. The joinings after a mark must be undone, and per-group counts that were bumped in place cannot be taken back cheaply. A list can be truncated and counted again. I could store per-group counts in the Mark as well, but that copies work proportional to groups at every mark and adds complexity for a path that is not the costly one. Listing stays the rule there.

At GatherMembers, VertexCount() may be larger than the number of groups that went through the push path. The mesh-without-corner-attributes case is the one I expect, where vertices exist without contributing corners. So before summing I resize m_MemberStart to groups + 1, padding with zeros. Those groups then get empty blocks and the total stays right. After that I return early: m_Members is not filled in this mode. I need to look over every reader of m_Members, and of the offsets, to confirm they only touch the corners when m_KeepCorners holds. I also need to make sure <numeric> is included for std::partial_sum. The m_Joined reserve moves under the listing branch, since nothing else uses it.

The counts must land at the same indices the list would have produced. The join path uses the group index g, and the new-group path uses w, the index of the group just created. So pushing 1 on creation equals the one record the old code pushed for that corner. The UV sums and normal sums are unchanged, because they sit outside the branch.

A test should run the same meshes through Run with m_KeepCorners on and off, and check that m_MemberStart is identical in both modes. That covers plain and non-plain meshes, and a mesh without corner attributes where some groups have no corners. It should also check that a RunPart sequence with Keep rolling back to a mark still gives the same offsets and members as before, and that the final total equals the number of corners joined.